The item summary says how many contacts arrived "with a picture". Today it counts a picture as delivered whenever the picture itself arrived, even if the contact it belongs to failed or was skipped. That picture is attached to no record, so the count overstates what users actually got. Only count pictures whose contact also arrived.

In ItemSummaryText, a Picture entry at index k belongs to the contact right after it. Right now it adds to `pictures` when k is below `walked` and k is in neither `outcome.failed` nor `outcome.skipped`. The contact at k+1 is never checked. So a picture that uploaded while its contact failed, was skipped, or came after the walk stopped still counts as "with a picture", even though no record holds it.

I'll also look at index k+1: it must be below `walked` and in neither failed nor skipped. This puts the contact's own arrival test right in the picture branch, so I don't have to move the counting onto the contact entry. `picturesFailed` stays unchanged. It still reflects only the picture's own failure.

Edge cases: a picture as the last walked item, where k+1 equals `walked`, is no longer counted. This relies on a picture always being directly followed by its contact, which probably holds, but the list builder still needs a check.

Tests should cover:
- a picture with a failed contact
- a picture with a skipped contact
- a picture with an unreached contact
- a plain success, which is still counted